Network play is currently built into the program itself. When the networking code is missing or cannot be loaded, the program has no graceful way to carry on. Network play should become a separate module that the program loads only when it is first needed. A copy of the program without that module must still start. When it is started with --server, it must report on standard error that network play cannot be loaded, naming libgambitron-netplay.so, and then keep running rather than exit. Play that does not use the network should be unaffected.

The window today holds a concrete NetworkGame pointer, created up front. Its accessors (ServerActive, Phase, Opponent, ReceiveFromOpponent) all dereference FNetwork unconditionally, and the PGN code reads the opponent's QTcpSocket directly. Network play is therefore part of the executable, and there is no point at which its absence could be noticed and reported. To make it loadable, the window should reach network play only through an abstract NetworkPlay interface, which NetworkGame implements. It should hold a null pointer until a LoadNetwork step succeeds, and every accessor but Network() has to tolerate null: ServerActive is false, Phase is Idle, Opponent is null, and the opponent's address in the PGN falls back to "?". GameDiscovery is needed before any game starts, because the game list is filled from it. It therefore stays in the program and is passed to NetworkGame, so tests now call window->Discovery() instead of Network().Discovery().

Tests link the module in, so the in-process tests cannot observe a missing module. The program-level test has to run a real executable that cannot find the library. Copying the built binary into a QTemporaryDir does this, assuming the library is found relative to the executable's location, which I still need to confirm in the build setup. So Start gets an optional program path, defaulting to GAMBITRON_PATH.

The test pins down three things. It starts the copy with --server and a free port. It waits until standard error contains both "network play cannot be loaded" and the library name "libgambitron-netplay.so", accumulating output across reads since it may arrive in pieces. It then checks, after a short wait, that the process is still running. That last check guards against the load failure being treated as fatal.